The fuzz support for the fake registry keeps its own copy of the plug-in's five settings value names, although the reference model already has that list. Two copies can drift apart, and the fuzz inputs would then name the wrong values. The support code should use the reference list only. Its helper that builds a ".wav" path of an exact byte size should also be usable by other fuzz harnesses.

At present this header defines an inline constexpr SettingsValueNames array. The registry reader maps header bits 0-2 through it and sizes ValueNameCount from it. The reference model has the same names in the same order, so I want to drop the local array and point everything at reference::SettingsValueNames. That covers NameOf, ValueNameCount and the comments that describe the header bits and the failing-writes byte. Any other user of the unqualified name needs a look. This header probably also has to include the reference header that declares the list. Alongside that, the reader now stores values through reference::SetValue, the root's flag is `exists`, and statuses are int32_t instead of LSTATUS.

MadePath lives in the .cpp's anonymous namespace. I move it out and declare it here so other harnesses can build the same paths instead of copying it. Its old comment skipped one edge case: it keeps size / 2 UTF-16 units, so an odd size needs one more byte. The declaration's comment should say so. A test should check that the made data is exactly size bytes for even and odd sizes, with and without termination, and that the name index order still matches the reference list.